The code that reads DIB headers lives inside the Qt rendering file. It covers width, height, bit count, colour-table size and position, and where the pixels start, for both the 40-byte info header and the 12-byte core header. Because of that, nothing outside the Qt layer can use it. Meanwhile the 1-bit "which bit is pixel x" arithmetic and 4-bit nibble unpacking are hand-written again in the mono bitmap class, the pixel merge helper, glyph copying and mono scaling. I want one shared, Qt-free home for this DIB row and header knowledge, so every caller reads and writes pixels the same way.

Today this file carries its own little DIB parser. `isInfoHeader` checks whether the first little-endian dword is 40 and otherwise assumes a 12-byte core header. `entrySize` picks 4 or 3 bytes per colour entry, and `bitCountOf` reads offset 14 or 10. The file then defines the public `GetDibWidth`, `GetDibHeight`, `GetDibColourCount`, `GetColourTableSize`, `GetDibPixels` and `GetDibBitCount` on top of those helpers. `GetDibColourCount` takes biClrUsed, or a default of 2, 16 or 256 from the bit count. It clamps that to what the bit count can index and to how many entries actually fit after the header. Separately, `copyRow` unpacks 4-bit rows by hand, high nibble first. `dibRowsToImage` computes the 32-bit-aligned stride inline with int64 arithmetic.

The need is duplication and reach. None of this depends on Qt, yet it sits in a Qt translation unit. Other code, like the mono bitmap, the merge helper's `applyPixel`, FreeType glyph copying and `scaleMonoKeepingDark`, each repeats the MSB-first `row[x >> 3] >> (7 - (x & 7))` idiom or its set/clear twin. I plan to move the header accessors and the row primitives into `pictra/DibRows.h` and its implementation. That gives a raw bit-count field reader, a colour-table pointer and entry size, a stride helper, a row unpacker, and single-bit get/set. Then I make this file and those other sites call them. I considered just exporting the anonymous-namespace helpers from here. But that would make non-Qt code link against the Qt layer, which is the wrong direction.

In this file, `colourTable` should take its start pointer and per-entry stride from the shared accessors, not from `headerSize` and `entrySize`. `copyRow` keeps its memcpy fast path and hands only the 4-bit case to `DibUnpackRow(row, width, 4, target)`. `dibRowsToImage` previously guarded with `!hasHeader(dib)`. I replace that with `GetDibPixels(dib) == nullptr`. That only holds if the shared `GetDibPixels` keeps the rule that a span shorter than its header yields null, so I must carry that over exactly. The bit count comes from the raw header field, not from `GetDibBitCount(handle)`. The handle version returned 65535 as a "no bit count" marker, which is meaningless here. `MakeDibPalette` stays in this file since it builds a `QList<QRgb>`.

Edge cases to preserve: a core header stores width and height as 16-bit values at offsets 4 and 6, while an info header uses signed 32-bit values at 4 and 8. The colour count must still be capped by the bytes really present, so a truncated table never reads past the span. The stride helper must round `bitCount * width` up to a multiple of 32 bits without overflowing for wide images, as the int64 computation did. The existing check that `stride * height` fits after the pixel offset depends on it. Bit order must remain MSB-first, and the 4-bit unpack must produce the high nibble for even x, including the last pixel of an odd width.

Also to check: every caller of `GetDibBitCount(const ImageHandle&)` and the other functions dropped here should now resolve to the shared definitions. The build needs to link the pictra library wherever these names are used. `applyPixel` now leaves Keep untouched and otherwise sets or clears through `DibSetRowBit`, which should match the old mask logic for White and Black.

Tests should pin down the following. Width, height, colour count and pixel offset for both header kinds. biClrUsed of zero versus nonzero. A colour table cut short by the buffer end. Null pixels for a span shorter than the header. Stride for 1-, 4-, 8- and 24-bit rows of awkward widths. 4-bit unpacking of an odd-width row. Get/set round-trips of single bits at positions 0, 7 and 8.